Ledger export writers build each record as Unicode or Latin-1 text, pulling fields through a view type, and only later encode the finished line into the export file's code page. That is an extra pass and a second representation for every record. Writers should instead compose fields, dates and amounts directly as the code page's bytes. The text helpers should then keep only what non-writer code still needs: trimming blanks from a Unicode string view. The Latin-1 and mixed-view variants and their tuned trimming go away.

Today `trimmedBlanks` has three overloads: one for `QStringView`, one for `QLatin1String` and one for `TextView`, which picks one of the other two. All of them go through `detail::withoutBlanks`. That helper skips leading spaces one at a time. It then drops trailing spaces eight bytes at a time by copying the last 64-bit word with `memcpy` and comparing it to a word of blanks, and finally finishes character by character. The comment gives the reason: fixed-width fields end in long runs of blanks, and writers trim several fields of every record. The ledger writer's `appendBlanked` also trims a `TextView` this way before its own per-character pass.

Once the writers take fields from the export file as code-page bytes and trim those with the byte text's own trimming, the `QLatin1String` and `TextView` overloads probably have no callers left. I still need to grep for them and for `detail::withoutBlanks` to be sure. What remains is the `QStringView` overload for code outside the writers. That code is not on a per-record hot path, so a plain loop is enough: `sliced(1)` while the front is a space, `chop(1)` while the back is one. Keeping the word-wise trick would only mean maintaining endian-sensitive, width-templated code for no benefit. Dropping it also lets the header lose its `textview.h`, `<cstdint>`, `<cstring>` and `<utility>` includes. Any file that relied on those includes reaching it through this header will need its own include.

The behaviour must not change. Only U+0020 is trimmed, and tabs and other white space stay. An empty view stays empty, and an all-blank view becomes empty without either loop running past the bounds. Inner blanks are kept. A test should pin down these cases: a field with leading and trailing spaces around inner spaces, a tab at either end that stays, an all-blank string, and an empty string.